The CRC-32 lookup table is filled by a static initialiser every time the program loads, so every start pays for work whose result never changes. The table should be fixed when the program is built, so nothing runs at startup for it.

Today MakeCrcTable is an ordinary function. The namespace-scope const kCrcTable is initialised from it, so the 256 entries are computed by a dynamic initialiser before main. That cost lands on every start, whether or not any checksum is ever taken. The computation only uses loops over uint32_t, shifts and xors into a value-initialised std::array. All of that can run in a constant expression, so marking both the function and the table constexpr moves the work into the compiler.

I prefer this to filling the table lazily on first use. Lazy filling would add a check to every CRC call and raise the question of which thread fills it. A hard-coded literal table would be opaque to review. The lookup code that reads kCrcTable stays the same. A test should probably pin known CRC-32 values so a table built at compile time still gives identical checksums.